The encoder that codes quantised bands into a payload only knows deflate, arans and cmodel. Any other value, including the new fast coder value, quietly falls through to cmodel. Selecting the fast coder should produce a fast-coded payload tagged with its own coder id. Then the tools' formats and tests can exercise it end to end.

Right now encode_bands switches on the Coder. Deflate and Arans get their own cases. The default arm covers CModel, Auto and anything else, and sends the bands through cmodel::encode_coeffs with the cmodel id. Now that Coder::Fast = 3 and kCoderFast exist, a request for Fast would silently come back as a cmodel payload. The header's coder byte would then say cmodel, and the bounded-search test checks that byte for kCoderFast. So I'm adding an explicit case that calls fast::encode_coeffs on q.bands() and sets coder_id to kCoderFast. That needs fast_coder.hpp included. Like cmodel, it takes the band spans directly, not the flattened coeff_bytes.

I'm keeping the default arm as it is, so Auto and CModel behave exactly as before. The module's own reader probably stops at kLastModuleCoder, so only the tools' decoder reads these containers. Tests should decode them with decompress_tools. They should check that the coder byte equals kCoderFast, and that the output matches the cmodel path sample for sample.